The progress and event messages that a request sends to its queue and to its progress indicators are spelled out as raw selector strings, like "request:didSendBytes:" or "setDoubleValue:", in many places. The receiving side registers the same strings by hand, so a typo or a wrong argument list on either side only breaks at runtime, and no receiver hears anything. I want each message the request sends to its queue, delegate and progress indicators defined once, with its expected arguments. Sender and receiver should then agree by construction, and a mismatch should be caught at build time.

Today the progress-reporting code in ASIHTTPRequest builds every outgoing call from string literals. updateUploadProgress and removeUploadProgressSoFar both pass "request:didSendBytes:" to deliver and again to plat::send inside the lambda. updateDownloadProgress does the same with "request:didReceiveBytes:". incrementUploadSizeBy, incrementDownloadSizeBy, the two progress-delegate setters ("setMaxValue:") and deliverFraction ("setDoubleValue:") follow the same pattern. Each call site therefore names the selector twice, and ASINetworkQueue registers its handlers with its own copies of those strings. Nothing ties the argument types passed to send to what the handler expects.

The cause is simply that the protocol between request, queue and indicator has no single definition. The platform layer already offers a typed plat::Message<Signature>, the way the bookstore download center declares kShouldStopDownload. So I want a header, ASIHTTPRequestMessages.h, that holds three groups. ASIHTTPRequestQueueMessages holds the queue-facing messages: started, finished, failed, the response-header, redirect, byte and size-increment messages, and the two authentication requests. ASIHTTPRequestDelegateMessages holds the delegate's requestRedirected:. ASIProgressIndicatorMessages holds setMaxValue: and setDoubleValue:. Both the request and ASINetworkQueue's PLAT_DEFINE_CLASS registration then use the same constants.

In this file I keep the existing deliver(Receiver, const std::string&, …) shape rather than reworking it to take a Message. deliver uses the selector string for its own checks before invoking the lambda, and changing its signature would spill into every caller and into the dispatch logic. Instead I pass kX.text() for the string and the typed message into plat::send inside the lambda. That keeps one source of truth without redesigning deliver. The amounts stay int64_t and the fractions stay double, as before. The signatures declared in the header must match those argument types exactly, or the typed send will reject them. That is the point, but I must check each one, especially that 1.0 and fraction are doubles for the indicator messages.

Elsewhere, the delegate-notification file has a local tell() helper that takes a string and skips empty selectors. I add an overload taking plat::Message<S>. A message constant is never empty, so it only needs the null-target check. Its string overload stays, because delegate selectors like willRedirectSelector() are still user-configurable strings. The authentication code switches its respondsToSelector and send calls to the queue message constants. ASINetworkQueue's resetIndicator and showProgress use the indicator constants with sendIfResponds. Whether plat::respondsToSelector and sendIfResponds accept a Message directly probably needs a look in the platform headers before I rely on it.

One edge is behaviour preservation. Every selector text in the new header has to be byte-identical to the old literal, including colons and casing. Otherwise third-party delegates and indicators that respond to the old names stop hearing anything while everything still compiles. The authentication messages are sent to the delegate first and the queue only as fallback. So although they sit in the queue group, their text must still match what delegates implement.

Tests should pin down that a queue receives didSendBytes, didReceiveBytes and both increment messages with the request and the right signed amount. removeUploadProgressSoFar should still report a negative amount equal to the bytes sent. Progress indicators should get setMaxValue: 1.0 when assigned and fractions via setDoubleValue:, with 0.0 when the total is zero. A plain object implementing the old string selectors should still receive every call, which shows the wire names did not drift.